Today the web view can only fetch channel avatars one channel at a time, so a screen listing many channels fires one request per channel. We want a single call that takes a list of channel ids and returns, for each one, what the per-channel avatar call would have given. Channels whose lookup fails should simply be left out of the result. A repeated id should be looked up only once. Oversized requests should be rejected up front with a clear error and no network traffic. This cuts per-request overhead and lets lookups run side by side.

Right now the only entry point is the fetch_channel_avatar_base64 command. For one channel it returns the cached data URL when the pool has one. Otherwise it looks the channel up, downloads the image and caches it. It also rejects malformed ids like "../UCx" with an "Invalid channel id" message. Anything that shows many channels has to call it in a loop from the web view and wait for each call to finish.

I'll add a many-channels form that reuses fetch_channel_avatar_base64 for each id. That way the cache check, id validation, quota counting and caching behave exactly as they would for separate calls, with no second copy of that logic. Duplicates are collapsed through a std::set before any work starts. The limit applies to the distinct ids, so fifty copies of one id is fine. More than kMaxAvatarBatch (50) distinct ids returns "At most 50 channels per call" before anything is fetched. A failed lookup just drops that id rather than failing the whole call, so one bad id can't hide the others. To avoid running the lookups one after another, I'll use a small pool of at most five threads pulling indices from an atomic counter, with the result map behind a mutex. Six is about what a browser sends to one host at once. The calling thread works too, and the command is registered as Async.

The command layer reads "channelIds" as a vector of strings. It turns the map into a JSON object keyed by id, and an empty list gives "{}".

The test should cover several things:
- A mixed batch: a cached entry comes back as stored without a request, and uncached ones come back as data URLs.
- An unknown channel and an invalid id are both dropped, and a duplicate is fetched only once.
- There are exactly three channel requests and three quota units, matching what single calls would cost.
- The newly fetched avatar is written to channel_avatars.
- The empty-list and fifty-copies cases return the expected JSON.
- Fifty-one distinct ids give the error and leave the backend with no requests.